Several source and test files do not match the project's formatting style. In this test file, the includes are out of order and the trailing comments on the two timer lines are misaligned. I want the files brought into line with the formatter so reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

In this test file, QTimer is included before QTest, which breaks alphabetical include order. The trailing comment on the singleShot line that closes the form ("Alt+F4 on the start window") is not aligned with the comment on the next line, which guards against hanging the suite. Nothing is logically wrong. The layout simply differs from what the formatter produces. The other files have the same kind of drift: one-line function bodies, a case table packed one entry per line, and long expressions past the column limit. So this is probably one formatting pass across the project, not a fix to this test.

I would rather run the formatter than hand-edit. Hand edits tend to miss spots, and the next formatter run would just churn them again. The edits must stay whitespace-only plus the include swap. The 100 ms close, the 5000 ms quit safety net and the 900 ms elapsed bound all keep their values. Swapping two Qt includes cannot change meaning. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.